Forms come out wrong on displays scaled above 100%. The conversion between twips and pixels, and the fonts used to measure and draw captions, are fixed and ignore the DPI of the monitor the form is on. Controls get misplaced and auto-sized labels are sized wrongly. Layout, hit-testing, tooltips and text measurement should all follow the actual scale of the window, so forms look and behave right at any DPI.

Today the windowless peer converts with free functions that carry no scale. fitText measures the caption through the painter with only the DC, font and text, then turns the pixel size back into twips with twipsFromPixels. repaint and applyToolTip get their rectangles from pixelRect(control_). All of these assume one fixed pixel density, so on a scaled monitor label sizes, invalidation rectangles and tooltip areas all drift from what is drawn. I'll give the form context a scale object, ctx_.scale. pixelRect will take it, the painter's measure and draw will take its dpi, and twips conversion will go through ctx_.scale.twips. I'm not keeping a global DPI. Different forms can sit on monitors with different scales, so the scale belongs to the context each peer already holds. That is also the one place a per-monitor change would have to update.

Every caller has to move together. That means the frame, the command button, child placement and mouse args, the container surface's hit-testing and paint, and the desktop's measureText. measureText has no window, so it uses the screen's scale. The test driver needs to read a window's scale in order to click at the right spot. A test should check that an auto-sized label and a click target land correctly at a non-default DPI. The driver can report whether it is running at a given DPI.